The readings window can only show the live run. An operator who wants to look again at a log saved from an earlier run has no way to load it back and see its statistics, capability figures, table and histogram. We want that log to be openable for review. The open should use the button or a file dropped onto the window. A large file should read with progress shown and be cancellable, and the window should keep responding meanwhile. Bad or ambiguous files should be explained to the operator. The live run's log must stay untouched.

Today the readings window shows whatever CReadingLog it was given, which in practice is the main dialog's live log. The window already knows about a reviewed log: Log() returns "the reviewed one or the live run's". There is also a review note label. What it lacks is a path from a file on disk into that reviewed state. So I am adding OpenLog(path) with Loading(), CancelLoading(), a progress bar with its own cancel button, and drag-and-drop handlers. These tests pin the behaviour down from the outside.

The strongest check is a round trip. The simulator does a live interval run of 150 readings with date, time and temperature saved, and limits are then set. The window then reopens the very log that run wrote. Every statistic except rate, progress and time left has to match the live text exactly. That covers count, min, max, mean, SD, HI/IN/LO and yield, plus the last three capability figures. Rate legitimately differs because the log's times are whole seconds. I index the labels by id minus IDS_STAT_COUNT, which assumes the ids are laid out in order; I need to check that. I also assert that Dlg().m_readingLog still counts 150 afterwards. A new Start must take the window back from review, so Reviewing() goes false.

Failures need to be spoken, not silent. A missing file should say "cannot be opened". Plain prose and an empty file should say "is not a log". Each message must name the file. A log with two torn lines among 40 good ones should still review all 40 rows. The message should start "2 lines of 42", and the detail should name "line 26: #### torn line ####" and line 33. Those numbers are real file line numbers, counting the torn lines themselves.

Ambiguity is the delicate part. "1 24" could be index-and-value or value-and-temperature. Rather than guess, the window offers the candidates through a chooser. I make the chooser injectable through SetLayoutChooser so a test can answer for the operator. The test still builds the real CLogLayoutDlg so its headings ("Value", "Temperature") and first cell are checked for the second candidate. Cancelling must leave the window not reviewing with no message box. Choosing must produce a mean of 2.0 and temperature "24" in the first row. The separator and decimal strings in the catalogue become per-choice names, and the old IDS_LAYOUT_SEPARATOR/DECIMAL pair goes away.

Reading runs on another thread into a log owned by the loader, with an atomic cancel flag. A million-line file makes the progress visible, and a 10 ms timer must tick while it loads to prove the UI thread is free. Clicking Cancel must hide the bar. It must also leave the live row in place and say "cancelled". A fast machine may finish before the click, so the test accepts a completed review in that case instead of flaking.

Elsewhere, the accessibility test's tab order gains the Open button between follow and report. New string ids are needed for the separators, decimal mark, layout choice and a busy message. A drag-enter carrying a local file URL must be accepted, and the drop should start a review of two rows with no message.